The Windows-compatibility shim sources use two brace styles. Some function definitions put the opening brace on its own line, and short bodies sit on one line. Other code puts the brace on the signature line. This file, with NativePathOf, LoadLibraryW, GetProcAddress, FreeLibrary and GetModuleFileNameW, uses the Allman form. Every function definition in the shim, tests and module entry points should follow one layout, with braces attached and no single-line bodies. That keeps diffs and reviews clean and lets the automatic formatter run without churn.

In this file every free function opens its brace on a separate line after the signature. That covers NativePathOf in the anonymous namespace and the loader shims LoadLibraryW, GetProcAddress, FreeLibrary and GetModuleFileNameW. The bodies already use attached braces for if blocks. So the file mixes conventions: functions break before the brace, control statements do not. The same split runs through the sibling sources, such as the error-state helpers, the string conversion helpers, the DllMain wrappers and the fake streams. Some of those also collapse trivial bodies onto one line, like GetLastError and IsAnsi.

The intended outcome is purely cosmetic. The brace moves up onto the signature line and nothing in the bodies changes. Every WideCharToMultiByte call, dlclose check and SetLastError call stays exactly as it is. I'd rather change the formatter configuration and reformat the whole tree in one pass than hand-edit only this file. A partial fix would bring the inconsistency straight back the next time someone runs the formatter. The same pass expands the one-line functions elsewhere. It also realigns wrapped parameter lists, such as DllGetClassObject's continuation, and a chained ternary in the fake read stream.

Since no behaviour changes, there is nothing new for a unit test to pin down. The check is that the existing tests still build and pass, and that running the formatter again over the tree gives no further changes. I also need to look over multi-line signatures and constructor initializer lists, because the brace now ends up after the last parameter or initializer. I want to confirm that the formatter's choice there reads well.